Several statements in the bitmap list pane, and a helper in its test fixture, are written on single lines that run past the project's configured line width. These are the loop over bitmap rows in cycle and draw_content, the bank-wrapping assignments for the next and previous bank buttons, the draw_text call that prints the bank number, and the fixture's row_y helper. They make diffs harder to read and fail a formatter check. I want these lines wrapped to fit the limit, following the project's formatting style, with no change in behaviour.

The bitmap list code does three things with long single lines. It iterates bitmap_rows for the current tile_bank with the font height, once in cycle for hit-testing clicks and once in draw_content for painting. It wraps tile_bank around 0 and 255 in the NEXT_BANK and PREVIOUS_BANK cases. It draws the bank number at an offset of 140 minus origin_x. Each of these lines now exceeds the column limit. The test fixture's one-line row_y helper has the same problem.

I reflow the lines the way the formatter would, rather than pulling out locals such as a cached row vector or a bank variable. Adding locals would change the structure and could raise questions about lifetime or order of evaluation. For example, bitmap_rows returns a temporary that the range-for extends, and a named copy would behave slightly differently. Pure rewrapping keeps every expression the same, token for token. The range-for breaks after the colon. The ternaries break after the assignment operator. The draw_text arguments move so that the position pair sits on the continuation line. row_y becomes a body in braces with a single return.

Nothing semantic should change. The wrap conditions (>= 255 goes to 0, <= 0 goes to 255), the break when mouse_y is less than row.y, and the text coordinates all stay as they are. Other files probably have similar over-long lines, so it is worth running the formatter across the tree. No new test is needed. The existing bitmap list tests, such as click_row and right_click_row built on row_y, should keep passing unchanged, and that is enough to confirm the reflow is behaviour-neutral.